Reading a snapshot file builds a full JSON document tree before the snapshot is taken out of it. A file can hold values under keys the format does not know, and those get built too. A file padded with a million empty objects makes a tree many times the file's own size, so listing a folder that holds one such file costs far more memory than the file itself. What the reader does not use should cost almost nothing to read past. The snapshot it returns, or its refusal, must stay exactly what it is today.

Today the codec parses the whole text into an nlohmann Json value. It then picks fields out with helpers such as member, readString, readInteger and readEntry. Every value under an unknown key becomes a node in that tree, whether or not it is ever looked at. An empty object costs three bytes of text but a full node, or more, on the heap. So the memory a decode needs grows with how much the file nests, not with how much snapshot it holds.

I plan to replace the tree with a reader that takes the parser's SAX events directly: null, boolean, the number kinds, string, and the start and end of objects and arrays. It keeps only the snapshot's own values and only tracks depth for everything else. I could have just capped the file size, and the store may get such a limit as well. But a cap alone still lets a file under it build a tree ten times larger, so the reader itself has to stop building. The semantics must not move. A repeated key counts with its last value, valid or not, so I can't stop at the first bad field. A value is judged when it ends, and the snapshot only once the whole text is accepted. A false answer from an event should stop parsing only where no later key could mend the file. The compact reader is compared against this general reader across thousands of variants, and that comparison keeps the two honest.

The test I add replaces the global operator new and delete in the test program. They count usable bytes through malloc_usable_size and track the peak held since a reset. The test builds a snapshot whose text has an unknown key inserted near the front and another inside an entry. Each holds half a million empty objects, so the text is over three million bytes. Decoding must give back sample(), and the peak must stay under twice the text size. The margin has to be that loose because the JSON parser keeps the run of tokens it read last for its error messages. The test includes malloc.h, so it depends on glibc.

A benchmark in a forked child should also list a folder holding one 60 MB hostile file and report the peak RSS against the file size.